The command-line tool handles mixing, recording and splitting, but it cannot read audio CDs. Users want to list a disc's table of contents (tracks, starts, lengths, disc id) and rip a single track to a file. They also want to choose the drive and tune the read size and overlap.

The tool dispatches subcommands through the commands table. Each entry pairs a name with a handler and a help string, and printUsage probably walks that table. The header declares handlers such as mixerCommand and recordCommand. Adding CD support therefore means declaring a cdCommand handler and adding a "cd" entry, so dispatch and usage pick it up without special cases. I prefer one "cd" command with toc and rip sub-actions over two top-level commands. They share the drive selection and the read tuning, and mixer already follows the same single-command-with-options pattern.

The help text has to state the bounds I enforce. Sectors per read run from 6 to 27 with a default of 12, and overlap runs from 0 to 25 with a default of 3. --device accepts a number or a path like /dev/sr0. rip takes TRACK and OUT plus --type and --format, probably matching how other commands pick output formats. Tests should check that out-of-range values, a missing TRACK or OUT, and an unknown sub-action are rejected, and that usage lists the entry.